The ngspice agreement test does not exercise the netlist as a user gets it. Before running it, the test splices its own control block (a run and a wrdata of v(out)) into the netlist and reads that file back. A saved netlist that fails or prints something wrong when a user runs `ngspice -b design.cir` could therefore still pass. The test should run the netlist byte for byte as saved and compare the gain and phase ngspice itself prints. It should also check the new best-fit standard values alongside the exact and per-part rounded ones.

Today `simulated` takes the netlist by value and inserts a `.control` block just before the last `.end`. That block sets wr_singlescale, runs the analysis, wrdata's v(out) to a text file and quits. The function then runs ngspice in batch mode and parses triples of frequency, real and imaginary part from the file. It works out gain as 10·log10(re²+im²) and phase by atan2. None of this touches what the program writes for the user. If the saved netlist's own output request were broken or absent, the test would still pass, because it supplies its own. So the test does not check what it claims to check.

The fix is to write the netlist exactly as `spiceNetlist` returns it and run plain `ngspice -b design.cir`. The results then come from stdout, from the `.print ac` line the netlist is expected to carry. That output is paged: rows sit under repeated "Index frequency vm(out) …" headers, and columns too wide for the page come in later tables. Parsing it belongs in a shared helper under tests/support, since other ngspice tests will probably want the same thing. The helper gives back frequencies, magnitude and phase in radians. The magnitude is |V(out)| with VIN at 1 V, so gain becomes 20·log10 of it instead of the old power form. The test converts phase to degrees and keeps its existing `std::remainder(…, 360)` wrap.

One thing this loses is precision in the frequencies. Printed frequencies carry only about seven digits, and the phase of a high-Q stage is steep enough to feel that error. Feeding the printed values straight into `modelledResponse` would blur the comparison. Instead I rebuild each point from the sweep itself, ngspice spreading whole decade steps evenly in the log from start to stop. Each rebuilt value is checked against the printed one so a mismatch in point count or spacing shows up. To keep that reconstruction exact, `kSweep` moves to the top of the file with a note that it spans whole decades, 10 Hz to 100 kHz at 10 points per decade. It stays unchanged.

The helper also has to cope with columns of unequal length. It should expect the three columns to match and trim them to the shortest, so a half-printed table cannot index out of range. The `EXPECT_GT(…, 30u)` floor on the number of points stays, now applied to the printed frequencies. Process handling moves into the helper, and with it the `<cstdlib>` and `<fstream>` includes. This file now needs `<algorithm>` for `std::max`.

Separately, the standard-value path gains a best-fit rounding mode, which fits each stage's parts together rather than rounding each alone. That third set of values should run through ngspice too. For each design I call `chooseStandardValues` a second time with `Rounding::BestFit` and an aim built from `partsFixedBy(topology, 1, stageCount())`. The aim holds the same part fixed that the fit uses elsewhere. Both calls share one `SeriesChoice` of E24 resistors and E12 capacitors. The loop then iterates over exact, standard and best fit, each under both op-amp models, with the scoped trace naming which set failed.

The test should pin down three things. ngspice's own printed output matches the modelled gain and phase within the existing tolerances for every design, value set and model. The sweep's reconstructed frequencies agree with what ngspice prints. And nothing is appended to the netlist, so what passes is exactly what a user would save and run.